Main-window boxes are addressed by bare edit numbers such as Edit16 through Edit19, and each doping mode's boxes by a numeric range. Readers have to decode these numbers, and a wrong number slips through silently. Boxes should be named by what they hold, so that callers, tests and the batch command's types say what they mean.

Today the batch command header documents SaveRequest's sample, material and comment by the numbered edits they fill (Edit16, Edit19, Edit18). It also declares ModeEdits and EditsOfMode, which map a doping mode to a first edit number and a count: mode 0 is Edit1 and Edit2, mode 1 is Edit3 to Edit6, mode 2 is Edit7 to Edit14. The main-window view is moving to named boxes (Box::SampleName, Box::Material, Box::Comment, Box::SampleNumber), so these numeric hints and the range helper no longer describe anything callers use. I drop the edit-number comments and remove ModeEdits and EditsOfMode. The texts comment now says a run carries the level and density of each of the mode's impurities, in box order.

I prefer this to keeping EditsOfMode and translating numbers to boxes, because that would keep the numbering alive in one more place. Any code that calls EditsOfMode probably needs a look and should take its boxes from wherever the mode-to-box table now lives. A test should pin down that each mode's texts land in the right boxes in order, and that a save request's fields reach the sample name, material and comment boxes.